The terminal certificate chooser prints each certificate's name and issuer exactly as they are stored. A crafted name can clear the screen with ESC [2J, set the window title with ESC ]0;, draw a fake row of its own with CR LF, or start a control sequence with U+009B. The user can then pick a different certificate from the one they think they are reading.

The chooser should show each row on a single line, with control characters and invalid bytes in names visibly escaped. Ordinary non-ASCII names, such as Chinese ones, should still read normally.

Today the terminal form of the chooser builds each row from the certificate's subject name, issuer and algorithm and writes it straight to the terminal. The terminal ends its own lines with CR LF, so a CR or LF inside a name begins a new visual line. The numbering " * 1) " is plain text, so a name containing "\r\n * 1) Root | Evil" looks like a separate row above the question. ESC sequences and the C1 introducer U+009B (bytes C2 9B) are acted on by the terminal rather than shown. What the user reads no longer matches the rows the prompt "Row 1-2 (Enter: 1), q to cancel: " counts.

I want the name text escaped at the point where a row is rendered for the terminal. C0 controls and DEL become \xNN, with CR and LF written as \r and \n. C1 controls become \x escapes of their UTF-8 bytes, so U+009B shows as \xC2\x9B. Any byte that is not part of valid UTF-8 is escaped on its own. Valid multibyte characters outside those ranges stay as they are, so "张三" prints unchanged. Stripping controls instead would be simpler, but it hides what the certificate actually says and could make two different names look alike. Escaping everything non-ASCII would make Chinese names unreadable, and this software is used largely with such names. The \xNN form also matches what the diagnostics log and the tool's store listing print for the same kind of input, so one escaping routine could probably serve all three; that still needs a look.

Edge cases follow from that. U+009B is valid UTF-8, so checking UTF-8 validity alone is not enough and C1 controls need their own check. Truncating a long name must not split a multibyte character. The column separators " | " come from the chooser, not the name. A name that contains " | " or " * 1) " will still show those characters, but on the same line as its own row, and that is acceptable.

The test puts two certificates in the store, one hostile and one Chinese, and sets an English system LCID so the heading and prompt text are fixed. It runs SelectCertFromAll("RSA") on a thread, waits for the prompt, and answers "q", expecting PTQ_ERR_NO_CHOICE. If the prompt never appears, it cancels the open dialog so the join cannot hang. Store order is not guaranteed, so it accepts the two rows in either order.

The test checks several things. Every CR and LF in the output is part of a CR LF pair, and no other control characters appear. The output is valid UTF-8. Exactly two lines follow the heading "     CertificateName | Issuer | CertificateAlgorithm | ". The hostile row reads with the escaped name twice, probably because a self-signed certificate's issuer equals its subject. The Chinese row reads "张三 | 张三 | RSA | ".